Scripts that walk a dataset row by row pay for name lookups on every row. Each use of the scratch datasets (fcds, fcds2, fcds3) goes back to the host, and each FieldByName with a constant name searches the columns again. I want these repeated lookups kept between runs so a row loop costs almost nothing for them. The result must stay correct in every case: a loaded routine's fcds must always mean the data module in use, even after that module is swapped, freed and made again, or after the objects are reset. A constant field name must find the right column after a new request changes the dataset's fields.

Today a host call site remembers which route answered a name, the value resolver or the callback, together with the host names' version at that time. It still has to ask the host for the value on each evaluation. For fcds this means going to the host every time a loop touches the dataset. On the dataset side, getMemberWithConstants calls fieldIndex on every FieldByName. fieldObject compares the cached object's field name with the column's name on each call. None of this is wrong, but it all repeats inside tight loops, and I want the repeated work gone.

For the scratch datasets I plan to let the host mark a name as stable and give it two things to watch. The first is a function that returns the data the value stands for, here KevraDM. The second is a counter the host raises whenever it makes the objects again. The call site keeps the value and asks the host again only when either of these differs. Bumping hostNamesVersion does not fit, because KevraDM is a plain global that code assigns directly, so the interpreter never hears about the swap. Comparing the pointer alone is also not enough. A freed module can be made again at the same address, and resetObjects can rebuild the objects with KevraDM unchanged. The counter covers both cases. The host registers the three names in AnswerScriptNames. Its destructor drops the m_moduleGone connection, which is probably tied to module teardown; that still needs a look.

For fields, the dataset keeps a shared copy of its field list. It treats the list as unchanged while the data pointer and the size match. Holding the copy stops a new list from taking the old one's place. When the list does change, followFields drops any field object whose column has a different name and clears the remembered names. A constant name is recognised by the identity of its string data, which is also held, with at most 32 entries kept. I also add direct paths in FieldObject::getMember so a column read in its own type skips the script-value conversion.

The test has to pin down the awkward cases. A unit's Rows function is loaded once and called while KevraDM moves between the first module and a second workstation, and back again. It is called again after the second module is destroyed and new ones are made in a loop, probably at the same address at times, with different row counts. It is called once more after resetObjects. A final loop alternates requests whose column sets differ, so 'NAME' changes index, and checks that the last row's name is still read correctly each time.